The platform layer offers a clock, windows and system info to the game code, but there is no service for the display itself. Nothing lists the display's modes, switches mode for a window, shows a finished picture, or gives a vertical-blank clock to pace frames against. We need this on both the SDL and headless backends, so that rendering works the same way under each and headless runs can still save presented frames as screenshots.

Today the services header declares table-of-function-pointer services (ClockService, WindowService, SystemInfoService and the rest), each with an SDL and a headless instance. Display work fits the same pattern, so I'll declare a DisplayService struct holding `available`, `desktop`, `modes`, `apply`, `show`, `nanos` and `waitUntil`, plus `driver` and `description` strings, and expose kSdlDisplay and kHeadlessDisplay next to the others. A separate interface is the wrong fit here, because everything else dispatches through these structs. I describe modes with DisplayMode from display_modes.h and return them as a std::vector, so the header needs both includes. `apply` takes a null mode to mean the desktop's mode. `show` takes 0x00RRGGBB pixels with width and height, plus flags for vsync and for a whole new frame.

Other pieces have to move with this. The SDL display needs to start the video subsystem, so the window file's private StartVideo becomes a shared StartSdlVideo. Since the display keeps pointers to windows, I also need a WindowExists check backed by IsLive. On the headless side, `nanos` should step the virtual clock the way the counters do, so the read-and-step logic becomes a public ReadVirtualNanos. The headless display also takes over writing script "shot" pictures. Tests should cover several things: null-mode apply, `show` on a window that has been destroyed, main-thread reads through `nanos` advancing virtual time, and shots still saving the frame that was just presented.